The check that accepts or rejects a MENUITEMINFOA record is written out twice, once in SetMenuItemInfoA and once in GetMenuItemInfoA. The two copies can drift, so one call might come to accept a size the other refuses. Both should share one rule: a null record fails, and only the two record sizes Win32 accepts (with or without the item bitmap) pass. Behaviour must not change.

SetMenuItemInfoA and GetMenuItemInfoA both open with the same guard. It returns FALSE when info is null or when cbSize is neither kMenuItemInfoSizeWithoutBitmap nor sizeof(MENUITEMINFOA). The rule comes from Win32, which takes the record with or without the trailing bitmap field and rejects any other size. Because the guard is copied by hand, a fix in one place, such as admitting another size, could silently skip the other. I'm moving it into a small predicate in an anonymous namespace, so it stays local to this file, and both functions will call it. A comment there will say why exactly two sizes are allowed. The null check stays inside the predicate and runs before cbSize is read, the same short-circuit order the current code uses.

I'm not folding the MIIM_TYPE mask-conflict check into the predicate. That check applies only to SetMenuItemInfoA, so it stays where it is. The sizes are compared exactly, not as a lower bound: a larger, unknown cbSize is still refused, as it is today. Other entry points that take MENUITEMINFOA, such as InsertMenuItemA if the project has one, probably need a look to see whether they should use the same predicate. Tests should pin down, for both functions, that a null pointer, a zero cbSize and an off-by-one cbSize all return FALSE, and that both accepted sizes go on to the item lookup.